The RFC 4648 base32 encoder (A-Z, 2-7, no "=" padding) lives inside the bot module and is declared in its public header, next to bot-specific helpers. Other parts of the project need the same encoding. It should be a shared utility they can reach without depending on the bot. Output must not change, so existing codes still match.

Right now `base32` is a free function in `tuk::bot`. It builds a 32-bit accumulator byte by byte, emits a character from the alphabet each time five or more bits are pending, and pads the leftover bits with zeros for the final character. `nuevoCodigo` uses it to turn 10 random bytes into 16 characters. The function has nothing to do with the bot, so I'm moving it into `comun` with its own header, `comun/base32.h`, and calling `comun::base32` from `nuevoCodigo`. I'm removing the bot's copy and its declaration in the bot header rather than keeping a forwarding wrapper. Two definitions or an alias would just invite drift. The removal leaves an extra blank line behind, which I should tidy.

Any other callers of the bot's `base32` still need a look. Those callers and the build file for the new comun source probably have to be updated too. In the tests, the existing standard vectors ("fooba" → "MZXW6YTB", "foobar" → "MZXW6YTBOI") and the binary case "\x00\xff\x10\x80\x7f" → "AD7RBAD7" switch to `comun::base32`. They pin down that the moved encoder gives identical output, including the partial final group. The test for `nuevoCodigo` should keep checking 16 characters from the alphabet.